When a harvest fills the picture list partway through a file, the only report is how many later files went unread. Nothing says that some pictures of the file that filled the list were dropped. The user needs a status line that names that file and gives the count of its pictures that were not read.

In harvest, each file is offered to the picture list. If the list already had no room, the file is left untouched, and pictureListFullText reports the remaining files as unread. The count subtracts one when listHadRoom is true, because that file was loaded. The gap is that a file which was loaded but filled the list midway loses its trailing pictures without any message. The list already tracks these as refused(). I'll add picturesNotReadText next to pictureListFullText and declare it in the header, so the Python binding's harvestFiles can produce the same words. The extractor spells the text out inline instead.

The report is made only when listHadRoom is true and refused() is nonzero. Its text uses the singular "picture of" when the count is one and the plural otherwise. It comes before the unread-files report. A test should pin down the wording for one picture and for several, and check that a file turned away whole gets no such line.